When a user's password has expired and the server cannot be reached, the login dialog still insists on a new password. Offline that new password cannot be stored, so the change fails and the user is locked out of the program until the server is back. Instead, an offline login with an expired password should let the user in with a warning that the password has expired. The next login while the server is online should then require the new password before letting the user in. Both the offline and the online behaviour need test coverage.

Today `DlgUserLogin::on_pushButtonOk_clicked` asks the rules for `passwordDaysLeft`. A negative value takes one of two paths. If the change box is ticked, it goes to `changePassword(result, true)`. Otherwise it goes to `demandNewPassword`, which shows "PasswordExpired" and keeps the user out until a new password is stored. The dialog test `expiredPasswordKeepsTheUserOut` pins down the result: offline, the attempt to store a new password fails with "ChangeError2", and after cancelling the user id is 0 with an empty hash. Nobody can work when the server is down, which is exactly when people most need the local copy.

The cause is that expiry is treated the same regardless of whether the new password can actually be saved. I want the expired branch to apply only when the server is online. I'll add a small static `serverOnline()` helper that asks `clDB::instance()->m_pRemoteDB->IsOnline(0)`, which is the same online check the rest of the code uses. If there is no db or no remote link, the helper counts as offline. When the password has expired and we are offline, the dialog shows "PasswordExpiredOffline" as a warning and calls `finishLogin`. The normal soon-to-expire information message stays in the final else branch. I considered storing the new password locally and pushing it later, but a password queued on the client and synced afterwards creates a conflict with the server's copy. Postponing the demand until the next online login is simpler and keeps the server authoritative.

There is one edge case. If the user ticks the change box offline on an expired password, `changePassword` now receives `expired == false`, so it acts like a voluntary change. It will probably still fail offline, but the user is no longer forced through it. A missing remote link counts as offline, so the user gets in with the warning rather than being stuck.

The dialog test gets renamed and rewritten. An offline login on an expired password should close the dialog and grant "StartUp". It should show exactly one message, "PasswordExpiredOffline", with the Warning icon.

The more important test goes in the online test class, because only there can I switch between offline and online. `ageServerPassword` opens the demo hostel database directly through a separately named SQLite connection. It moves `last_change` back by the given number of days and removes the connection afterwards, so it doesn't linger. I then call `CheckUserLogin` for the manager, which I expect brings the aged row into the local copy; I still need to confirm that. Next I set the remote offline and log in through a `loginAs` helper. The expectations are user 1011 and a single "PasswordExpiredOffline" message. After a logout I set the remote online again and assert `IsOnline(0)`. Then I log in again with the old password plus a new one.

The helper types the name and password and clicks OK. If the dialog has closed, it stops there. Otherwise it checks that the change box is ticked and that no user is logged in yet. It then fills in the new password and its retype and clicks OK again. The online pass has to produce "PasswordExpired" as the second message and "ConfirmChange" last. It must end with user 1011 and a `GetPwdCrypt` equal to `clDB::PasswordHash("1011", login, newPassword)`. That proves the new password was actually stored before the user was let in.